Several tests change environment variables (HOME, PATH, KRO_LOG) and each restores them its own way. Some restore them wrongly: an unset PATH comes back as an empty string. Some skip the restore when the test exits early. I want one shared, reliable way to set a variable for a scope and put back its exact prior state, used everywhere.

Right now ScopedHome saves HOME into its own optional string, sets it to the temp dir, and restores or unsets it in the destructor. The env-paths test has a private ScopedEnv that takes const char* and treats nullptr as "unset". The provider tests use raw getenv and setenv. The PATH test saves "" when PATH was missing and then sets it to empty instead of unsetting it. Both provider tests also restore only if control reaches their last line, so an exception leaks the change. I'll move the env-paths class into a shared test-support header and have every caller use it. Its value will be a string, or std::nullopt to unset, so callers stop calling .c_str() and stop passing nullptr.

ScopedHome can then hold the guard as a member and use a defaulted constructor. The members must be declared in the right order. dir_ comes first, so its path exists when home_ is built. home_ is destroyed first, so HOME is restored before the directory goes away. The copy operations stay deleted. Tests should check two things. After a scope ends, a previously set variable is back to its old value. A previously unset one is unset again. HomeIsReadAtEachCall already covers the nested set and the unset.